Editing a rate in the fee-rate window does not reliably change what callers are charged. An operator can pick a rate cell on the fee-rate tab, type a new value such as 0.5 and see it shown as "0.50", yet calls that come in later may still be priced as before. The wanted behaviour is that the pricing keeps charging the old rates while the window is open, and charges the edited rate for calls that arrive after the window is closed. Without this, operators cannot trust that a rate change takes effect.

The end-to-end fixture already runs a simulated switch that sends call records and collects fee answers on the "950820" code. So I can open the fee-rate window through its singleton, switch `SSTab1` to index 7, and edit the cell at row 1, column 3 of `fgFeerate` the way a user does. That means a mouse-down with button 2, typing into `txtModify`, and calling `txtModify_LostFocus`. I probably need to look at how the pricing side gets its rate table. My guess is that it loads the table once, or keeps a copy that the window's save path never refreshes. That would explain why the edited value shows in the grid but never reaches the charge.

I want the reload to happen when the window closes, not on every cell edit. An operator may edit several cells, and pricing a call from a half-edited table would be worse than charging the old rates a little longer. Closing through `cmdFeerate[4]` is the clear point where the edits are committed. It should also destroy the instance, and I can check that with `frmFeeRate::exists()`. Whatever refresh I add must happen on that close path and not on the lost-focus handler. The handler should only format the value to two decimals in the grid.

The test should pin down three things in order. First, the edited cell reads "0.50", and row 1 is rate group "8", so I know which rate I changed. Second, a call sent at offset 300 while the window is still open is charged 40 fen, the old price. Third, after closing, a call sent at offset 600 is charged 70 fen. I also assert the fee counts, 2 and then 3, so I read the right answer each time.